The storage protection's group-limit messages and the type copy's refusals share slots 92 and 108 in the "vob" message catalog. Group-limit errors can come out as type-copy text. Each message needs its own slot and its correct wording.

Today the type copy keeps private constants for its two refusals: kVobMsgCopyRootEltype at 92 and kVobMsgCantDuplicate at 108. The catalog text table has matching private copies. The catalog holds no text for the group-limit messages. The storage protection probably prints indexes 92, 93 and 108 for its group limits, so it would get the element-type or "Can't duplicate" text, or nothing for 93. The cause is hand-copied numbers that no one checks against one another. The fix is to give every index a name in the shared enum of the catalog header. Groups keep 92, 93 and 108. The two type-copy refusals move to new slots, 123 and 124, just past VOB_MSG_NO_PERMISSION_TO_RESOLVE.

I would rather move the copy messages than renumber the group messages, since the storage protection probably already depends on its numbers. VOB_MSG_COUNT has to rise to 125 so the new top index still fits. In the text table, the private constants give way to the enum names, and the three group texts are added. The copy code then uses VOB_MSG_COPY_ROOT_ELTYPE and VOB_MSG_CANT_DUPLICATE. A test should check that no two table entries share an index, that every index is below VOB_MSG_COUNT, and that 92, 108, 123 and 124 each print their own text.